The equilibrium calculation keeps whichever phases and species the initial phase competition picked. A species that loses the competition, or a forced species that gets dropped, never returns, even when the converged solution shows that it belongs in the products. For example, a gas present in the products should take up a vapour at any partial pressure. This gives wrong product compositions. The products should instead match what the converged solution supports. If the phase set never settles, the calculation should fail with a clear message, and excluded species should report their real activity rather than a stale value.

Today CalcEquilibrium estimates the system and lets the phase competition set active_. It then iterates once with IterateNormalising against a target fixed when the loop starts: pressureEstimate_ at constant pressure, or the volume otherwise. After that it handles forced species, appends to statusText_, runs the forced-activity consistency check, distributes the products and verifies. Nothing ever goes back to ask whether a species marked -1 should have been present at the potentials the solution found. The competition only picked a starting point, yet its result is treated as final.

I want to run a decision step after DistributeProducts and the auto-correction messages. This is DecidePhaseSet, which lives next to the Newton code. If it reports changes, I jump back to solve again from the current solution. That means a goto to a new label just before solve(), not to restart, because restart would start the main loop over and throw away a good starting point. I reset candidateSlot before the jump, the same way the normal path does. A converged solution that flips a species back and forth could loop forever, so I count rounds. After 24 rounds I fail with ID 1407, naming the species that still change, and set failureText_ to match the existing "Calculation is broken because error EK." style.

Re-entering the solve changes several things that used to run once. The target has to be read fresh on every solve, because at constant pressure a gas holding an amount may now carry the system pressure, so it becomes a lambda. statusText_ used to be appended to with "; 2:" and "; P:". I now rebuild it from a copy taken after estimation, so repeated rounds do not stack up text. Message 1205 gets a flag so it is posted once. Message 1296, the forced-formation warning, should only appear in the first round, since later rounds start from a solution that deliberately left the species out. The forced loop must also skip species with active_ == -1. Otherwise it would pull a dropped forced species straight back in and undo the decision. The inconsistency check on forced activities (1292) moves after the phase rounds, so it reports on the final solution and not on an intermediate one.

Per-call state is needed to know what was taken back in this call. A species taken back that holds nothing after the next solve should leave again. So a returned_ vector is sized in the constructor and cleared at the start of CalcEquilibrium, over indices up to ns. If a stale value survived from an earlier call, the decision would go wrong.

Species that end up excluded still carry whatever activity they had before. Before VerifyResult I want to recompute each -1 species from LnActivityAt at the final potentials. That value is clamped by exponentGuard_: it goes to zero below the negative guard, is capped above, and sets y_ through invGammaScale_. Reported activities then show how close an absent species is to forming. I still need to check that VerifyResult accepts nonzero activities on inactive species.

Tests should cover several cases. One is a case where the competition loser must appear in the products, such as a vapour into a present gas phase. Others are a forced species dropped above kForcedDrop staying out, and a statusText_ that contains each segment once after several rounds. Messages 1205 and 1296 should be posted once. An oscillating or contrived case should end in -32 with ID 1407 and the expected text. Two consecutive calls on the same solver should not carry returned_ state across, and the activities of excluded species should match exp of LnActivityAt.